A batch ad-removal run today rewrites every chapter it touches, even when cleaning gives back exactly the bytes already on disk. A second run over the same folder, for example, reports "2 files rewritten, 0 occurrences replaced", and the chapters get new modification times for nothing. Chapters that need no change should be left as they are, not written and with their times kept. The summary line should count them apart as "N unchanged", and the GUI completion message should mention them too.

Right now the engine treats any chapter it could read and clean as rewritten. The encoding CLI test counts every case that was not left alone as rewritten. In the GBK-lacks-a-character test, the GBK file and "广告\r\n" come out byte-identical, yet the expected line is "2 files rewritten". That count is misleading, and it means a write happened for nothing.

The engine will gain an unchanged status and count. The CLI summary will print "N unchanged, " after the rewritten count, and only when N is not zero, so runs that change everything keep their old wording. In this encoding test I should work out, for each case not left alone, whether its expected output equals the original chapter bytes. Those cases are unchanged. The rewritten count becomes cases.size() minus left_alone minus unchanged. In that test unchanged is always printed, which holds only if at least one case is unchanged. I should check this case table, or print the segment only when the count is nonzero. The failed count stays equal to left_alone, and the replaced total stays the sum of c.replaced.

The GBK-lacks-a-character test should now expect "0 files rewritten, 2 unchanged, 0 occurrences replaced". Elsewhere, the batch tests age the files and check that their inode and times survive a no-op run. The library test's line drops to 1 file rewritten and 4 unchanged. The GUI message also needs an unchanged count. Unchanged files must not show up as failures there.